The event-regressor fuzz harness never uses a custom time-ID interval, so it cannot catch a bug we now know about. Under a custom interval, an input row whose time ID falls in a gap between two periods, rather than before the data, is not passed over. It holds back every row after it, and later time points come out empty or left out. Its checks are also too loose to notice such a point. The fuzzer should drive custom intervals with gaps and insist that a point whose row exists actually takes that row.

When matching by time ID, the harness builds an axis from one of DAY, WEEK, MONTH or WEEKDAY, feeds random rows and checks each answer from `supply_dummy_table_row`. For a point it skips, it fails only if matching is off, the mode is not `FILL_LEAVE_OUT`, or the point lies after the input's last aligned time ID. For a taken point it accepts any of a few plausible outcomes: all fill value, all MISSING, and probably a matching row. So a point that drops its own row passes as long as it looks empty. None of this ever touches `KIND_CUSTOM`.

The bug is in `position_of`. For a custom interval it marks a row to skip only when its aligned time is `.M`, which happens before the first period. A time ID in a gap aligns to plain MISSING instead. That row is not skipped, it never meets a time point, and the rows behind it wait forever. The fix there is to skip on any non-finite aligned value. Here I make the fuzzer able to see both the failure and the fix. The unit test with PARTS periods 22646-22650, 22653-22657 and 22660-22664 pins the concrete cases: a row before the data, a row in a gap, a gap before a period with no row under fill modes 0 and `FILL_LEAVE_OUT`, and a gap at the end.

Byte 0 still has bit 7 free, so I use it to pick a custom interval named PARTS in place of bits 3-4. I register a WORK member of periods and set `INTERVALDS` to `PARTS=PARTS`. Each period is five days long, followed by a two-day gap. There are 300 of them, starting 21 days before the axis start, so the fourth begins exactly on the start. The rows' random steps of byte % 40 - 8 days then fall before the periods, inside them and in gaps, and the list runs far past anything the axis or the time IDs reach.

Tightening the check is the harder part. I can only say which row a point must take when the order is predictable. So I compute whether the aligned times of the rows are non-decreasing. Rows with a non-finite time ID are ignored, and so are rows whose aligned time is non-finite, meaning rows before the data or in a gap. Those are exactly the rows that should now be passed over. If the order ascends, a point that some row aligns to must take the first such row, compared with `same_bits`, so duplicates resolve to the earliest. Descending input keeps the old loose check. Modelling the procedure's behaviour there would mean rewriting it inside the harness.

The own-row lookup applies only when matching, when the order ascends, when the point's time is finite, and when it is not past the last aligned time ID. After that point every copied value must be MISSING, and the existing branch handles it. A skipped point that has its own row becomes a failure even under `FILL_LEAVE_OUT`. A taken point with its own row must equal that row's values, filled under the mode by `equals_filled`. The in-order path for non-matching input stays as it is, and points without a row of their own fall through to the previous "known" check.

The header comment needs the new bit 7 and the period layout. The rule for rows taken by time ID also gains the sentence about ascending rows and the first row. Before the `position_of` fix, a row in a gap followed by later rows should make the fuzzer report "a point left out that has its row" or "a point does not take its first row". After the fix, both messages should stay quiet.